Turning a design-code name such as "NSR-98" or "NSR-10" back into a code is written out separately in the project-file reader, the command-line option and the saved settings. Each copy lists the codes itself, so a new code could be missed in one place. The three places should share one name-to-code lookup, and each should behave as it does today.

In readHeader, the project file's "code" value is checked by walking a literal list of Nsr98 and Nsr10, comparing each codeName against the string and setting project.code on a match. The command-line parser has its own designCodes array and compares ignoring case. The settings reader compares only against the NSR-10 name and falls back to NSR-98. These are three hand-kept copies of one mapping. I will add a constexpr codeFromName beside codeName in the engine header. It returns an optional code and matches only the exact spelling.

readHeader then converts the QString to std::string, gets an empty result on a miss, and keeps the same Spanish error. It assigns project.code only after the check succeeds. The file format stays exact-case. To keep its lenient matching, the CLI uppercases the text before the lookup, and the settings reader uses value_or(Nsr98). Tests should cover: an exact "NSR-10" in a file; "nsr-10" rejected in a file but accepted on the command line; and a missing "code" key still giving NSR-98.